Matching a regular expression against a large text is slower than it should be. Execute, Replace and Test take their subject as a string, so every call first copies the whole text, and a long page can be copied several times on its way into the engine. Subjects and replacements should reach the engine without that extra copy. A subject that is not a string, such as a number, must still be accepted and converted as it is today. Variant values should keep returning the same results from their accessors and comparisons, since much of the scripting runtime relies on them.

Today Variant keeps a VarType tag next to a std::variant value_ with one alternative per kind: monostate, u16string, bool, int32, double, uint8, int8, a byte vector, ObjectRef, HRESULT and Variant*. The private constructor takes both the tag and that value. Every accessor goes through the Held template, which does a get_if and, when the alternative does not match, returns a reference to a function-local static default of that type. The regular expression object declares its subject parameters as VT_BSTR. The comment I mean to put on the new helper says that declaring them "any variant" lets them arrive by reference, so declaring them VT_BSTR probably makes the call layer build a fresh string copy of the whole page before Execute, Replace or Test runs.

The fix on the regexp side is to declare those parameters VT_VARIANT and read the text in place when the argument is already a VT_BSTR. Any other argument is converted into a local Variant. That conversion goes through VariantChangeType, so I also want VariantChangeType to stop copying when it has nothing to do. When the dereferenced source is the destination itself and already has the requested type, it should return S_OK before building a converted value. Without this, an in-place conversion of a long string still copies it. The check comes after the IsKnownType test, so an unknown type still fails with DISP_E_BADVARTYPE. The flags do not matter here, because the value is already of the target type.

For Variant itself I am replacing the std::variant with one plain member per kind. An int64 integer_ serves VT_BOOL, VT_I4, VT_UI1, VT_I1 and VT_ERROR. Then real_, string_, bytes_, object_ and target_ cover the rest. The private constructor now takes only the tag. Accessors become direct member reads, and the shared static fallbacks and the Held template go away. I could have kept std::variant and only tuned Held, but then every string or byte read still passes through a get_if, and a mismatch hands back a shared static object. With separate members, members the tag does not use stay at their defaults. The defaulted operator== then still compares the tag and the value, and AsString, AsBytes, AsObject, AsDouble and RefTarget can return the member unchecked, because only the matching factory ever sets it.

Sharing integer_ across several tags is the risky part. Without a tag check, AsInt32 on a boolean, or AsError on a byte, would return a number where it used to return zero. So AsBool, AsInt32, AsUInt8, AsInt8 and AsError each compare type_ first and return 0 or false otherwise. FromBool stores 1 or 0, and AsBool reads any nonzero value as true. RefTarget used to check IsByRef, but target_ is set only by Ref and TypedRef, so it stays null for every other value. Deref can now walk target_ directly, still bounded by kMaxRefDepth. FromObject keeps choosing VT_DISPATCH for null or dispatchable objects and VT_UNKNOWN otherwise. The header also loses its include of <variant>. I still need to check whether any other code constructs Variant with the old two-argument constructor or relies on the old alternatives.

In Replace, both the subject and the replacement go through the same helper, each with its own converted slot, so one view cannot outlive the other's storage. The engine calls then take views, and Execute still makes a std::u16string from its view. The views point into args or into locals that live until the call returns, which is long enough.

Tests should pin down several things. Each accessor should return its default when the tag differs; in particular, AsInt32 of a boolean and AsError of an I4 should both be 0. Equality should hold between equal values of the same kind and fail across kinds that hold the same number. Deref should follow chained references and stop at the depth limit. VariantChangeType called in place on a VT_BSTR asking for VT_BSTR should return S_OK and leave the text unchanged. Test, Execute and Replace should give the same results for a string subject as before, and should still accept a numeric subject and a numeric replacement by converting them.